Every refresh of the socket tables walks the whole process list again whenever a socket's owner cannot be found. That happens with sockets held by processes we may not look into and with sockets owned by the kernel. On a busy machine, or without privileges, this means reading every process's fd folder on every snapshot, which is slow and wasteful. Once a full walk has failed to find a socket's owner, later snapshots should look only in processes that started since then. They should keep showing the same "none" or "unknown" answer until an owner turns up.

Today the resolver checks each entry's inode against the shared `OwnerCache`. A cached owner whose process still lives is reused; one whose process is gone is erased. Every other inode goes into `wanted`, and `Scan` walks `/proc` pids from the lowest up, reading fd links until `wanted` is empty. An inode no process holds visibly never leaves `wanted`, so `Scan` runs to the end of the pid list. In the result, such an entry gets `kUnknownOwnerPid` if `denied` was set and 0 otherwise. Nothing remembers that failure, so the next snapshot asks for the same inode and pays for the full walk again. With a few kernel sockets or an unprivileged run, that is every snapshot.

The fix is to remember the failure and narrow the next search. I'll add a second map in the cache, keyed by inode, holding the answer to show (0 or `kUnknownOwnerPid`) and the generation that last asked for it. I'll also add a set of pids that the last full scan covered. When a resolve finds an inode in the not-found map, it bumps that entry's generation and puts the inode in a separate `again` set rather than `wanted`. `again` is then searched only in pids that are not in the scanned set. After that pass the scanned set becomes the current pid list, so the next snapshot's "new" pids are relative to this one. I considered a time-based retry instead, but it would either miss owners for a while or still do full walks. Comparing pid lists matches the real cause, which is that only a new process can newly show us the socket.

To share code, the per-process body of `Scan` moves into its own function that both passes call. `Scan` keeps its early stop. It records the scanned set only when it reached the end of the list, which is exactly when leftover `wanted` inodes get not-found entries, so the two stay consistent. If one resolve has both fresh and known-missing inodes, `Scan` runs first, and if it reaches the end of the list it fills the scanned set with every pid. The new-process pass then finds nothing new, which is right, since all those processes were just looked into. `ListProcesses` can now be reached from both paths in one resolve, so it has to return early once `listed` is set instead of relying on callers to check.

The not-found entries must not grow without bound. The cleanup that erases stale `owners` by generation should erase stale not-found entries the same way. When an owner is found later, whether by the new-process pass or by a full scan of another table in the same snapshot, the result loop reads `owners` first and drops the not-found entry. The old `denied` fallback in the result loop goes away, because every inode that stays unresolved after a scan now has a not-found entry carrying the `denied` state from the time of that scan.

The cache lives behind one mutex and is shared across readers. All the new fields are touched only under the existing lock in the resolve path and in the cleanup, so no new locking is needed. I should still check whether other code reads `OwnerCache` directly.

A test should cover four cases. A socket with no visible owner keeps showing 0, or the unknown marker when access is denied, across two snapshots. A process started between snapshots that holds that socket gets reported as its owner. A known owner still wins over a stale not-found entry. Not-found entries that no snapshot asks for are dropped.